The audio layer's public header still exposes Windows-style result codes and flag names: MMResult, MMSYSERR_*, WAVERR_*, WAVE_FORMAT_* and WHDR_*. These are global, shouty constants that read as if they came from another platform's API. They clutter the namespace and hide what each value means. I want plainly named, grouped result codes and flags that every back-end, the error-text lookup and callers use consistently. The numeric values must stay the same.

Today the header defines MMResult as an int, with loose inline constants for the error codes. The format and buffer flags live in anonymous enums at namespace scope. standardErrorText switches on those constants and maps each one to a sentence, returning an empty string for anything else. I'm renaming the result alias and gathering the codes as static constexpr ints inside a struct. The flags go into nested unscoped enums inside structs, so names read as AudioError::BadFormat or BufferFlag::Prepared. I'm not using an enum class, for three reasons. The result has to stay a plain int so BackendCodeBase plus an ALSA errno still fits in the same type. Injected failure codes have to keep working as returns. And the flags have to keep combining with bitwise operators on uint32_t fields without casts. The values stay identical (0, 1, 2, 4, 5, 6, 7, 11, 32, 33, 34), so codes above BackendCodeBase still fall through to the default case.

Every user has to move over together: the lookup function, the virtual test card's stream, the ALSA stream and its alsaCode helper, and probably other callers and tests that still need a look. A test should check that each fixed code still yields its sentence and that an unknown code yields an empty string. It should also check that prepare, write and unprepare still set and clear the same flag bits.